The KIV image reader and writer each carry their own copy of progress reporting: a stored progress message, a private report routine, and glue code that asks the shared progress tracker for a percent and then decides whether to report it. The two copies can drift apart, and every caller has to remember the "report only if grown" rule. Progress should be reported from one place, for both loading and saving, with the same starting, running and ending stages sent to the graphic's progress event.

Today TKivProgress only does the arithmetic. Step returns the new percent, or -1 when it has not grown, and each caller checks that before calling its own Report. The read stream's Report passes target_ and progressMessage_ to a file-local ReportTo, which turns 0 into Starting, 1 to 99 into Running, and anything else into Ending at 100. ProgressStart reports 0 and ProgressEnd reports 100 on their own. The write stream declares the same private Report and its own progressMessage_, so the stage mapping and the "-1 means skip" rule are spread across both classes.

I'll give TKivProgress the graphic pointer and the message, and make Report a private member of it. Start then reports 0 after resetting, Step reports whenever the percent grows, and a new End reports 100. The stream wrappers become thin: the read side's ProgressPhase can pick the divisor and start position in one call, and ProgressStep just forwards to Step. I could keep Step returning a value and share only ReportTo, but that leaves the skip check in every caller. So the tracker holds the graphic. LoadFromStream sets it to the target. SaveToStream only has a const source, and Progress is a non-const event, so I need a const_cast there. I'll add a comment explaining that firing the event leaves the pixels the save reads unchanged. The write stream's progress wrappers probably still call its old Report and need a look.

If graphic is null, nothing is reported. The message stays empty in this program. A test should check that a load and a save each send exactly one Starting 0, then Running values that only go up and stay within 1 to 99, then one Ending 100. It should also check that a step which does not raise the percent sends nothing.